The test scenery for the guide window is inconsistent with the guide content it ships with. The sample guide has two chapters, "Lantern Yard" and "The shop", but the layer setup always builds three chapter buttons, so the chapter menu shows a button with no chapter behind it. The scenery also has nothing standing for the menu that sits out of sight beneath the guide, so screenshots do not show the guide covering anything. The chapter buttons should match the guide's actual chapters, and the full-screen backdrop under the guide should be part of the scenery.

Today two helpers describe the same guide independently. GuideXml builds a vector of two GuideChapterXml entries inline, each with two GuidePageXml pages, and hands it to TestSupport::GuideXml. GuideLayers builds its chapter buttons from ContentTemplate::Numbered(3) and gives each one a y position of 480 minus 80 times its index. Nothing ties the 3 to the two chapters the XML defines, so the menu gets one extra button. The count was probably written by hand and drifted away from the data.

The fix I want is one source of truth. I'll lift the chapter vector out of GuideXml into a helper in the anonymous namespace, which I'll call GuideChapters. GuideXml then becomes a one-line call passing GuideChapters() to TestSupport::GuideXml, and GuideLayers sizes its button list with GuideChapters().size(). Another option is to change the literal to 2. That is smaller, but it leaves the same trap for the next person who adds a chapter. Deriving the count from the data costs almost nothing; the helper just builds a small vector. Building it twice, once per caller, is fine in test code and avoids static state. The y formula stays the same, so the first two buttons keep their positions at 480 and 400.

Separately, kLayers has no layer for what lies under the guide. I'll add a "shade" entry at the front of the array, using the "game_ui/shade" image and covering 0,0 to 1024×768, ahead of "panel". It should sit beneath everything else, so I am assuming the array order is draw order, with earlier entries drawn first. I still need to check how kLayers is consumed to confirm that.

I also need to make sure the shade image actually exists in whatever GuideResourceGroup or WriteGuideContent sets up. The "panel" entry refers to "game_ui/panel", so "game_ui/shade" probably needs a matching resource. If it is missing, the layer may render as nothing or fail to load. The layout template behind GuideLayers probably also needs a slot for the shade layer, and any reference screenshots built by Screenshot from this scenery will change. Both of those live elsewhere and need a look.

A test should check three things. The chapter menu has exactly as many buttons as GuideXml has chapters. The shade layer covers the full 1024×768 area underneath the panel. The generated guide XML is unchanged by the refactor, still two chapters with the same titles, pages and screenshot names. Checking the XML output against its previous form guards against slips when moving the data into the helper.